The end-to-end pixel tests each carry their own private copies of small helpers. There is a colour formatter for failure messages, a per-channel tolerance comparison, and, in the drawing test, a guard that clears the display environment so the console tool has to run with no display. The formatter is copied word for word in at least two test files. When one copy drifts, failure messages and tolerance checks stop agreeing across tests. These helpers should live once in the shared test support and be used from there. Test behaviour and messages should stay unchanged.

Today the frame-and-watermark drawing test defines three things in its anonymous namespace. `describe` formats an Rgb as "(r,g,b)". `near` checks that each channel is within a tolerance, using std::abs on int-cast unsigned values. `NoDisplay` is an RAII class that saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when they are set, unsets all three, and restores on destruction only the ones that were set before. The gradient/orientation test has its own identical `describe`. `DrawingRun` holds a `NoDisplay` member so the environment is cleared for the life of each run.

I'm moving `describe` and `near` into the e2e namespace beside `pixelsOf` in the pixel-probe support. The header declares them and picks up <string> and <vector>, and the source picks up <cstdlib> for std::abs. The test files then bring them in with using-declarations, so call sites stay the same. `NoDisplay` goes into its own support header as `e2e::NoDisplay`, because it is about the process environment, not pixels. Putting it in the pixel probe would mix those concerns. The member in `DrawingRun` becomes `e2e::NoDisplay`, with the comment about drawing without a display kept next to it. After the move the drawing test no longer needs <memory>. <cstdlib> and <optional> are still included there, and whether they are still used is worth a quick look.

The bodies have to move exactly as they are. Restoring only the variables that were originally set matters: an unset variable must stay unset afterwards rather than come back as empty. The copy and assignment deletes also need to carry over so the guard can't be duplicated by accident. Since this is a pure refactor, the existing tests are the check. They should build without duplicate-symbol clashes, give the same failure text, and still pass with no display. Other test files that might have their own copies still need a search.